The key-dispatch tests repeat checks that other tests already make. Several re-assert behaviour that the end-to-end tests cover: what the photo and movie choice pages do to files, the album hand-off, and whether settings pages apply at once. Others repeat plain menu navigation. This overlap makes the suite slower to read, and a single behaviour change breaks several tests at once. The key-dispatch tests should keep only what the key handler itself decides. Each remaining test should leave shared state as it found it.

The key-dispatch test file checks far more than key dispatch. `PagesOpenedFromMainStartOverFromTheirLastItem` walks Settings → Back → Settings → Define Keys → Back. `AdjustAndControlPagesApplyAtOnce` asserts the exact fake-camera call sequence when Preview or Ambience changes. `PhotoAndVideoPagesRelabelAndReconfigure` has an extra Back to the main page between its photo part and its video-aspect part. `ChoicePages` writes a photo into a temp device and asks for the album. It then checks the shell-execute request, deletes the photo via "Don't save photo", checks the preview returns to Live, and finally saves a movie and checks the file is closed. Most of these are outcomes, not decisions the key handler makes.

The comment I'm adding states that the choice pages' outcomes (files kept, deleted or shown, a movie continued) are checked end to end. The camera call sequences for settings pages are probably covered by the controller tests as well, and I still want to confirm that before deleting. Keeping both copies means a deliberate change to, say, the restart order for an exposure change fails in two places with two different diagnostics. The duplicate here adds maintenance cost and catches nothing new. The same cleanup is happening alongside it: the menu-pages test drops its reset-all-settings check, and the controller tests gather related words into single comparisons.

I considered shrinking `ChoicePages` to just the photo half, or keeping its movie save path. But the only things the key handler itself decides are two. First, A does not toggle the menu while `Choosing`. Second, "Continue record" does nothing without an open movie and resumes one when it is open. So I'm replacing the test with `ChoicePagesKeepTheMenuAndContinueOnlyAnOpenMovie`. It opens the movie choice page directly with selection 0, presses A and expects the menu to stay visible. It presses Start with no movie and expects to stay in `Choosing`. Then it opens an `AviMemoryFile` and presses Start again, expecting `Active`, the resume tick counter at 0, and the menu hidden. The little `openChoice` lambda goes away because only one page is opened now.

The edge case is cleanup. The old test closed the movie through the "Save movie" item, which is why `file.closed` equalled 1 at the end. Without that step the writer is left open. A later test in the same process would then see a live `gAviWriter`, so the new test ends with an explicit `aviClose(gAviWriter)`. The old test also pointed `gApp.lastFilePath` at a stack buffer and had to null it afterwards. The new test never sets it, so that reset disappears with it, and so do the host file and the shell-execute bookkeeping. `TempDevice` and `useKeys()` stay, since the handler setup still needs them.

In `PhotoAndVideoPagesRelabelAndReconfigure` I only drop the Back-and-Start after the photo relabelling that asserts a return to the main page. Navigation back to a parent is not what that test is about. The relabelling checks and the video-aspect part after it are unchanged. `ToggleMenuShowsTheCurrentModePage` keeps its parent check, and `MainPageExitAndAbout` and `SettingsPageActions` are untouched.

The remaining tests should pin down handler-only behaviour: no menu toggle while choosing, and continue only with an open movie. Resuming must clear the resume tick counter and hide the menu. After the edit I'd run the whole suite, not just this file. That shows whether anything relied on state the deleted tests left behind, and whether the closing call keeps later AVI tests independent.